Serial projectors answer the command-line tool and the polls of the view through two different readers, and neither reads replies carefully. Half a reply that was already arriving when a command went out can be taken as that command's answer. A Vivitek projector answers every command in order, even one already given up, so a late answer can be taken for a later command's, especially when the same query is repeated. One run of the tool can also leave answers owed that the next run on the same line misreads. I want one careful way of matching replies, shared by the polls and the tool, that holds across runs.

Today `handleReply` matches a Vivitek reply by asking the matcher which command it answers and comparing that text with the command on the line. That fails exactly when it matters most: a poll repeats the same queries, so a late "P1" owed to a first `V99G0007` that was given up compares equal to the second `V99G0007` and is taken as its answer. The other families check only that something is on the line and that the reply fits the command's purpose, so bytes that began arriving before `sendNext` wrote the command still complete into a reply that is credited to it. The poll case with a stale "Lamp " in the buffer would read "Lamp 1". The command-line path probably goes through a separate session class that has its own version of these rules, and the exporter calls it for non-PJLink targets, so the two readers can disagree.

The fix for matching is counting rather than comparing text. When a command goes out I mark the reply under way as stale if `partial` is not empty, and carry that flag with the completed line. A Vivitek reply then belongs to the oldest command still owed: if the matcher still holds commands that were given up before the one on the line, the reply is theirs and is dropped. A stale reply with nothing given up answers nothing the matcher tracks, so it must not consume an entry. I put that rule in one helper, `vivitekAnswers`, so the polls and the exchange cannot drift apart. Empty lines still count as a sign of life but answer nothing. A flood that skips input also clears the stale flag along with `partial`.

For the tool I would rather extend `ProjectorSession` than keep a second reader. An exchange mode opens the link once, never polls and never reopens, and the owner asks one command at a time, getting exactly one signal back within the timeout. `ask` waits two turns of the event loop before writing, so whatever the line held before the call is read in as unasked first. `listen` gathers every line for the timeout, bounded by a byte limit so a line that never stops talking cannot grow memory without end. A loss before opening reports a failure with the port's reason; a loss mid-command ends it as lost. Timers become precise, because "within the timeout" is a promise. The give-up time is never shorter than the user's timeout.

Across runs, the answers still owed when the line is let go have to survive. I keep a small record per device and model in the runtime directory, falling back to the cache directory when there is no session, since cron or ssh runs have no runtime directory and Qt would warn. Serial names are canonicalised and keyed with the device's metadata change time, so a replugged adapter or new pseudo-terminal does not inherit old debts; network addresses are lowercased. Each entry stores a wall-clock expiry. On reading, I drop malformed or expired lines and any more than an hour ahead, in case the clock was set back, clamp the rest to the give-up time so the order stays the matcher's, and remove the file because this session answers for them now. Writing goes through `QSaveFile`, and the read is capped.

The new purposes, Ask and Listen, have to be handled in the switches of `handleReply`, though they never enter the poll queue. The exporter should then run every target through `CommandRun::runToEnd` instead of the separate session, and its include goes away.

Tests should pin the poll cases: an Acer stale half-reply must not count, and Vivitek late answers to a given-up poll must be matched to it, not to the next. Beyond that, exchange and listen on a null modem, failure to open, and two exchanges side by side.